The logging code names its file-local constants in a k-prefixed style, for example kLineBuffer, kLineMax, kDumpBytesPerLine, kDumpCharsColumn and, in the stderr callbacks, kUnconvertible. The rest of the code uses lowercase snake_case, such as tovix_log_enabled, loglevel_info, format_line and write_dump. Readers meet two naming conventions in a few hundred lines. I want these constants to follow the project's snake_case style so the logging sources read consistently. Behaviour must not change at all: same line limits, same hex-dump layout, same fallback marker text.

In the logging implementation, kLineBuffer (512) sizes the stack buffers in write_message and write_dump. kLineMax is that value minus two, leaving room for the end of line and the NUL. format_line uses kLineMax + 1 as the space for the context and the vsnprintf output, and trims a partial character when the message overflows. write_dump writes kDumpBytesPerLine bytes per line as hex, pads to the kDumpCharsColumn column, and gives up if the context plus those widths would pass kLineMax. The stderr callbacks print kUnconvertible when a message is null. All of these are anonymous-namespace constants, so nothing outside their files can depend on the names.

The only problem is style. Every other identifier nearby is snake_case, and the k prefix is the one outlier. I'll rename to descriptive snake_case names: line_buffer_size, line_max, dump_bytes_per_line, dump_chars_column and unconvertible_line. I add "_size" to the buffer constant because plain line_buffer would read like the char array itself, and the arrays in write_message and write_dump are already called line. unconvertible_line says what the wide string stands in for better than a bare adjective would. I'm keeping them as constexpr constants, and the wide marker as a const array, rather than switching to macros or moving them into a header. They are file-local details and should stay that way.

The risk here is purely mechanical, so I'll rename every use together. That covers the declarations, the format_context and vsnprintf bounds, the full-length comparison, the trim_partial_character argument, both buffer declarations, the loop step, the early-return check, the count clamp, and the memset and pointer advance. The comment on the buffer size stays. A new name shadowing something is unlikely, but I'll check that nothing else in the translation unit already uses these names. I'll also grep for any leftover k-prefixed constants in the other logging sources.

No new test is needed, since the compiler catches any missed reference. The existing tests should still pass unchanged, and I'll confirm they cover three things: truncation of an overlong message to the same maximum length, hex-dump lines of 32 bytes with the character column aligned, and the null-message fallback printing the same marker text.